Three tool benchmarks have each grown their own copy of the same code. The vlmc speed benchmark and the language-server benchmark both build the same synthetic BASIC module with a function sized by a line count. The server and debug-adapter benchmarks both spawn their tool on a pair of pipes. When one copy is edited, the others drift. The benchmarks should share a single source for these helpers while keeping what each one measures unchanged.

Right now the vlmc benchmark has a ProgramText function that builds a module of kLines lines, 100000 here. It starts with a PROJECT/GLOBAL/DIM header, then emits FUNCTION partN blocks. Each block holds up to 40 FOR loops of five lines, with a guard of kLines - 8 so each function has room to close with RETURN and END FUNCTION. The language-server benchmark has ModuleText with the same body, only at 20000 lines. I'll move the generator into a shared tool_bench helper as SpeedModuleText, taking the line count as a parameter so each benchmark keeps its own kLines. The text it produces has to match the old copies exactly, or the timings stop being comparable with earlier runs. This file then just includes tool_bench.h and passes kLines when it writes the temp file.

The fork/pipe/dup2/execl sequence in the Server and Adapter classes goes into StartOnPipes in the same helper. It returns the pid and fills the to/from descriptors. The Adapter used to Die("pipe") when pipe() failed, so the helper has to report that as a negative pid, and the Adapter checks for it. The Server used to return silently with no pid set, and its destructor already skips cleanup when pid_ <= 0. The build probably has to link or include the new helper for all three benchmarks. A simple check is that SpeedModuleText(kLines) gives the same bytes and line count as the old code did.